The run's tidying of older lines has two problems. First, the bound on how many names it tidies is a fixed 16384 and cannot be set with the run's other limits. Second, the names whose older lines must stay are tracked in two separate places: names whose log could not be read, and names whose log the run may not delete. These sets match names by a single digest, while the newest-line entries match by two. The wanted outcome is one record of the names that keep their lines, bounded by the run's own limits, and one identity for a name that every part compares the same way.

Today `NewestLines` caps itself with the constant `kMostNames`. `Keep(key)` adds a name's `NameDigest` to its own `kept_` set, and past the cap it sets `too_many_kept_`, which makes `Forget` drop every entry. `Forget` also takes a set of `NameDigest` values from outside, the refused names that `Batch` collects in `refused_names_` and exposes through `RefusedNames()`. It then removes any entry whose `name` is in either set. The entries themselves carry `name` plus a 64-bit `second` digest, and `Settle` and `Find` order and match on both. So the removal tests only the first digest, while everything else uses the pair. The "keep" knowledge is also split between two classes.

I want a single kept-names object that `Batch` writes into when it refuses a deletion and that `NewestLines::Forget` reads once every log is settled. Both should be sized from `RunBounds::max_tidied_names`. I also want a `NameId` value (first digest plus a second one) with `==` and `<`, so that sorting, deduplication in `Settle`, lookup in `Find`, and the kept check all use one comparison instead of the local `ByName` helper. The cap in `NewestLines` becomes a constructor argument. I am not just passing the bound into the existing two sets, because that would leave both the split record and the mismatched key in place.

Other places have to follow. `WaitingLog::name` becomes a `NameId`. The `Batch` constructor takes the bounds and the shared kept names instead of `ListWindows`. `DescriptionList` builds the kept names and `newest_` from the bounds before `batch_`. Callers of `Keep` and `RefusedNames` need a look.

Tests should pin down the following:
- A refused or unreadable name keeps its older lines.
- Overflowing the kept record leaves every entry in place untidied.
- `Note` stops adding at the configured bound.
- Two keys sharing a first digest but differing in the second stay distinct.